When the standard's larger velocity head is too big for the available total head (a high α with a strong jet), the standard's contracted-depth cubic has no root. Today that case is not reported clearly. The standard check should say plainly that it has no solution, with no depth or length given, and the window's own basin results should still be shown instead of being lost.

The standard check works out a contracted depth from a cubic in which T0 is balanced against α·q²/(2g·φ²). When that velocity head is above 4·T0³/27, no contracted depth exists, not even at d′ = 0. With the test's figures, α = 40, q = 10, φ = 0.95 and T0 = 8.051, the velocity head is 225.9 against 77.3. I suspect the solver still hands back a number in this case, such as a last iterate or a clamped value, and any d or length built on it is a guess. My fix is to have the contracted-depth solver return nothing when the cubic has no root. The standard check then leaves d and length empty and puts a message containing "无解" in its error field. I am rejecting two other options. Clamping to some boundary depth would invent a value. Failing the whole case would throw away the window's basin design, which is still valid. At exactly the threshold the cubic has a double root, so only a value strictly above the threshold counts as no solution. I still need to check that the UI and any summary that reads the standard's d and length can handle them being empty.

The test runs evaluateCase with α = 40 and checks four things. The case has no error and a basin exists. The standard has neither d nor length, and its error mentions 无解. The window's own value text11 stays at 1.466713. The test also calls standardContractedDepth directly: with α = 40 it must find no root, and with α = 1 it must find one.